Two end-to-end tests each spell out the same click-and-key sequence to pick the Latin group and its third dictionary, Lexicon Novum, which opens in edition mode. The sequence should live in one shared place beside the other helpers, so the tests stay in step when the popups change.

Today the edition road test's OpenTheNewLexicon and the window-manager test for the headword window each open the DicGrPU popup, press "1" and Return, wait for the group "1 Latin", then open DicPU and press Down twice and Return. The copies are identical, so any change to the popups or the order of the dictionaries has to be made twice. The shared test header already holds OpenLexiconLatinum, a helper that returns a bool from WaitForState, so a sibling helper taking ProgramUnderXvfb& fits that pattern.

Inside a plain function I cannot use ASSERT_TRUE, which only works in void functions. I keep EXPECT_TRUE on the popup openings and return false when the group never opens, and each caller wraps the call in ASSERT_TRUE with the program output. The helper does not wait for the dictionary itself, because the callers expect different states: browse mode once the index files exist, or edition mode with a headword window. Those waits stay in the callers. The existing tests cover this, and they should behave as they did before.